The embedded browser pane flashes white before each page paints, which clashes with the dark skin around it. The program's own list pages are UTF-8 but declare no charset, so their non-ASCII text can come out garbled. Loading should look seamless, and that text should read correctly.

Right now BrowserPage's constructor only forwards the parent to QWebEnginePage and stores the pane reference. Everything else stays at Qt WebEngine's defaults. That means a white page background until content arrives, and a default text encoding that is probably not UTF-8. Our generated list pages carry no charset declaration, so the engine falls back to that default. I'll set both on the page itself in the constructor: a background colour of 0x212121 to match the skin, and UTF-8 as the default text encoding in the page's settings(). I could instead add a meta charset to each generated page, but that is more places to remember. Setting it per page keeps the change local and avoids touching the global profile.

Edge cases: pages that declare their own charset or send one in their headers should still win, because this only changes the fallback. Sites with their own background should paint over the dark colour once they render. Whatever creates BrowserPage probably needs no change. A test should construct a page and check backgroundColor() and settings()->defaultTextEncoding(). It should also load a charset-less UTF-8 list page with non-ASCII text and confirm that text comes through intact.